Burning a data disc from a file selection is much slower than the drive can go. Writing the generated ISO image to disc takes several times longer than it should, even on fast media and drives. Data burns should run at close to the drive's real write speed, without changing what ends up on the disc or how failures are reported.

Right now WriteDataImage gets a burn_source from image->createSource, wraps it in burn_fifo_source_new(iso, 2048, 2048, 0), and hands the fifo to the track when it exists, falling back to iso if it does not. The comment says the fifo keeps generator and writer both busy. But the libisofs source probably already fills its own ring buffer on its own thread. Adding a libburn fifo whose chunks are only 2048 bytes puts a thread handoff on every 2 KB sector, and that per-chunk overhead is most likely what slows the write by a large factor. I could retune the fifo with bigger chunks and a bigger buffer. That still double-buffers something that already has a buffer, so I'll drop the fifo completely and set iso as the track source directly.

Once the fifo is gone, the cleanup needs adjusting. The conditional burn_source_free(fifo) goes away, and only burn_source_free(iso) runs after the track, session and disc are freed. The using declaration for burn_fifo_source_new also becomes unused and should go. Error handling when createSource returns null stays as it is. A test should confirm that a data burn, or a burn to a file-backed pseudo drive if the project supports one, still produces a correct image and finishes without leaking sources. It is also worth timing the burn against the old code if there is a harness for that.